Registry lookups return text already converted to Windows-1251 and squeezed into fixed caller buffers, so every caller and platform backend carries the same encoding and size handling. Lookups should hand back plain UTF-8 text. The name-entry default should keep working: a registered owner name that fits becomes the default, otherwise the stock default name.

Today fillDefaultName passes entry.name and kOwnerBytes straight to queryRegistry. Each OS backend converts the value with utf8ToCp1251 and writes it into the buffer through storeRegistryText, failing when it does not fit. That couples the platform layer to the game's code page and to caller buffer sizes. I'm changing queryRegistry to fill a std::string with UTF-8. The backends, System, HeadlessSystem and the os header all move to the new signature. Callers now do their own conversion. Here that means converting the owner to CP1251 at the point it becomes a high-score name.

In fillDefaultName I query into a string and convert it with utf8ToCp1251. I accept it only when name.size() is below kOwnerBytes, which leaves room for the terminator. Then I zero entry.name and copy the bytes. If the lookup fails or the name is too long, I fall through to the existing default-name path, matching the old behaviour when the buffer was too small. A test should cover a UTF-8 Cyrillic owner arriving as CP1251 bytes, a too-long owner producing the default message, and a missing value doing the same.